When the operator types a spindle speed far beyond what the speed box can hold (such as 1e39, -1e39, or a 400-digit number) and presses OK with the Sorvex drive connected, the program should refuse it and say why. The message should say the speed is too large to compute with and give the range it must lie in. The dialog should stay open, the drive should hear nothing, and the spindle should stay off. An overflowing value must never turn into a command to a real drive.

The spindle dialog reads `txtSpecRpm` as a number before anything reaches the drive. The message I want names the bounds ±3.402823E+38, which is single-precision range. So a value past that probably overflows when it is read, and the result is either passed on or refused for some other reason. I still need to check how the validation handles that today. What I want is for a speed that cannot be computed with to be refused by name, with the true reason, in the form "Speed (RPM) is too large to compute with: it must lie between -3.402823E+38 and 3.402823E+38." The wording should probably match how other inputs report a number that is too large, such as Run From Line.

I would rather refuse at the dialog than clamp the value to the largest speed. Clamping would quietly send an absurd speed. Leaving the rejection to the drive layer would let the spindle state change before anything says no. Refusing where the value is typed keeps the drive untouched and gives the operator the dialog back to correct the entry.

The test loops over a huge positive value, a huge negative one, and a plain 400-digit integer, because that last one goes through a different parsing path than exponent notation. Each pass clears the prompt boxes and takes the drive's running flag and output frequency before and after. It then checks that the dialog is still visible after OK, that exactly one box with that text appears, and that the drive reading is unchanged and not running. It also checks that `SpindleState` is 0 and the spindle output is off. Cancel closes the dialog so the next pass starts clean.